Every test harness that feeds receiver bytes into a driver has its own copy of the delivery code. One picks ReceiveText or ReceiveBytes by the serial mode, another always uses ReceiveBytes and ignores the result. I want one shared place in the testkit's host session that hands received bytes to the driver's serial interface the way the host would. That way every harness delivers the same way and can see when the driver refuses something.

Right now ModelSession::receive reaches into HostSession through serial() and serialMode() and picks the call itself. Text mode gets ReceiveText with the bytes read as Latin-1. Byte mode passes a single byte as the first argument and a longer buffer as a QByteArray. The RX320 model test and the port test each carry their own copy, which always uses ReceiveBytes and does not check for text mode. The session that owns serial_ and mode_ is the natural place for this, so HostSession gets a receive(bytes) that returns the HRESULT. When there is no serial interface, or mode_ is negative (probably meaning the mode is not yet known), it returns E_UNEXPECTED rather than guessing.

Callers are moved over next. ModelSession::receive forwards to the new method and counts failures in refused. The RX320 session builds on ModelSession and expects refused to be zero. The port radio probably uses the same method. A test should check that the right call is made for text mode, for one byte and for several bytes, and that E_UNEXPECTED comes back before the port is open.